Two places in the contouring code check for flat height data. One is where a map grid is loaded, the other is where RANCON interpolates scattered points. Both reimplement the same steps: compare the height span against eps, report the flat-data warning, widen the range, and abandon the drawing. Because the logic is duplicated, the two paths can drift apart and behave differently on flat input. I want one shared behaviour for flat data, identical for both entry points, with results left unchanged.

Today surfaceLoadMapGrid copies the grid into local zmin/zmax. It decides flatness with !(zmax - zmin >= s.eps), computed in double. On flat data it reports kFlatData and widens the locals. It then stores them into g.zMin/g.zMax, abandons the drawing, and returns false. RANCON does the same after surfaceInterpolateGrid, but works on g.zMin/g.zMax directly and simply returns. I'll put the sequence into one helper next to surfaceWidenFlatRange that returns true when it refused the data. Each call site then shrinks to a single line.

The order of effects matters. Currently the grid-load path stores the widened range into g before surfaceAbandonDrawing runs. So if I have copyGrid write straight into g.zMin/g.zMax and widen them in place, the observable state at abandon time is unchanged. That also drops the locals and the const reference to surfaceState, which is no longer used. One detail needs care: the helper must test with "high - low >= eps, else refuse", not with "< eps". The old negated form treats a NaN span as flat, and a plain "<" test would let NaN through. The header needs a declaration documenting warning 17 and the eps threshold. Tests should cover a constant grid and near-flat scattered points (span just under eps) through both entry points. Each should produce the warning, a widened range with low below high, an abandoned drawing, and for grid loading a false return. A span exactly equal to eps should still draw.